The values read from the customisation file are held in a struct called CustomTable whose field names are hard to read: niken_crown_sw, corroded_digits, element_pitch, chang_numerator and others are abbreviations or switch markers that only make sense next to their comments in the shared data header. The file-name constant, kCustomFileName, is also named loosely. I want the struct, its fields and the file-name constant to say what each value means: a wall friction angle, a division pitch, significant digits for steel, and so on. I also want the struct kept next to the customisation file code rather than in the general data header. File contents and dialog behaviour must not change.

Today CustomTable sits in the big data header. Each field carries a trailing comment giving its line number in the customisation file and its meaning, for example "6 Niken: apparent k at the crown under water (0 k', 1 air k)". The names themselves carry little. The "_sw" suffix marks a switch, and prefixes like niken_ and koken_ say which rule a value feeds, not what it chooses. Anyone reading the dialog's Form_Load or put_option_jk, or these tests, has to go back to the header to learn what table.pile_tip_sw = 5 or table.corroded_digits means.

I will give the type a name that matches the file it mirrors and rename the fields after their meaning. wall_friction becomes wall_friction_angle. clay_collapse_* becomes clay_failure_angle_*. The Niken switches become apparent_crown_rule, apparent_land_depth_rule and apparent_sea_depth_rule. pile_tip_sw becomes pile_tip_condition, element_pitch becomes division_pitch, and corroded_digits becomes steel_significant_digits. The file-name constant becomes kCustomisationFileName. Fields that already read well stay as they are: wall_angle, ground_dummy_length, consolidation_factor, qu_denominator and sindo_round_sw. The struct moves into the customisation file header, and the data header includes that header so current users still see the type. I considered a type alias, the way YaitaRec becomes an alias of the catalogue record. That would not help here, because the field names change too and every use has to be touched anyway. A clean rename with no leftover alias is simpler.

This is a mechanical rename, so the file format, the line order and the dialog behaviour must stay exactly the same. Line 5 is still the dummy line. A file of eighteen lines still reads with zeros for the last two and is written back as twenty. Line 1, δ, is still not editable, and put_option_jk keeps the value as read instead of the one-decimal text in its hidden box.

The rename also reaches the dialog source (the constructor signature, Form_Load and put_option_jk), the project-file tests that build a sample table, and this dialog test file. I also need to check the batch programs and anything else that names the old fields or kCustomFileName. The compiler will point to any I miss.

The existing tests already pin down what matters, so they only need the new names. OK stores the shown values, rounds the wall angle and pitch, passes the hidden friction angle through unchanged and resets apparent_crown_rule to the checked button. The digits box still takes four characters and stores a whole number. Cancel leaves the installed file byte-identical. The write/read round trip still yields twenty lines with ".5" on line 16.